Text set in fonts that are not packaged into the XPS document comes out as one filled Path holding every glyph outline of the show. A glyph repeated across the page has its full outline written again each time, so text-heavy pages grow large, and the text is not split into glyphs at all. Each distinct outline should be defined once per page and shared by every glyph that uses it, with each glyph placed on its own. Shows that only draw correctly as one joined path should still be drawn that way. The output must stay well-formed and render as before.

Today, outline text reaches the page as one filled Path through FillText, with every outline joined into gs's path. XPS can do better than that. A FixedPage can carry a ResourceDictionary of PathGeometry entries, and a Path can name one with {StaticResource key}. So I want a PaintGlyphs override that takes the glyph-space matrix and an array of OutlineGlyph (outline, id, pen). It writes each outline once into a page dictionary and emits a small Path per glyph. When it returns false, the caller keeps the joined-path route.

The dictionary has to sit right after the FixedPage start tag, before any content. I only learn what goes into it while writing the content, though. So the page's markup can no longer stream to the file in 256 KB blocks. It has to collect in memory until EndPage, which writes the tag, then the resources through a WritePageResources helper, then the markup. The header comments for StartPage, EndPage and the buffer change to say this. Because a page-sized buffer is now allocated on every page, keeping the last one as a spare makes sense. Out also needs reworking to append straight into the markup string.

GlyphKey caches outlines by glyph id. Id 0 means I can't tell glyphs apart, so those are not cached. An outline that is missing, or that XpsPathData rejects, still gets remembered as key -1, so it isn't retried, and it draws nothing. Each entry is filled NonZero, since PDF fills text by that rule. Entry sizes go into markupBytes like any other markup. Keys get a keyPrefix so they stay unique, and that prefix probably has to be set per page.

Deciding when to decline matters most. A pattern lies in user space, so it can't move with a glyph's transform. Translucency is out too: the opacity of many overlapping paths is not that of one path. Stroking is the subtle case. A Path's RenderTransform scales its stroke along with it, so StrokeThickness has to be lineWidth divided by the glyph matrix's scale. That only holds when the matrix turns or mirrors uniformly, which UniformScale checks against a tolerance of 1e-9 times the scale. A width of 0 must also decline, because it means the thinnest line, which a scaled glyph-space stroke can't express. The combined matrix ctm × glyphSpace must be finite.

When more than one glyph draws and one more canvas fits under PAGE_MAX_MARKUP_DEPTH, I wrap the show in a Canvas carrying the placing matrix. Each Path then only shifts by its pen, and gets no transform at all when the pen is 0. Otherwise each glyph carries its full matrix, and a glyph whose matrix isn't finite is dropped. I write all fills before all strokes, matching how one path of all the outlines would paint. If neither side has a solid colour (XpsSolidColour returns ""), I return true and write nothing, the same as a Path without its brush would paint. When the page isn't being written, I return true after the checks so the caller's choice doesn't depend on whether a file is open.

Tests should cover these points. An outline drawn several times appears once in the dictionary. Every glyph names it. A multi-glyph show uses a Canvas with pen offsets, and a lone glyph carries the whole matrix. The page stays well-formed XML with the resources between the FixedPage tag and the page canvas. They should also confirm the declines: pattern, translucent, skewed-matrix strokes, and zero width.